Today every GetDC call allocates pixels right away: either it makes sure the window's back buffer exists, or it fills a white scratch image the size of the client area. Most client DCs only measure text, map points or query device caps and never draw. That allocation is wasted work. Pixels should come into being only when the DC actually draws or reads a pixel.

Right now GetDC picks its target before anything is drawn. For a self-painted window it calls EnsureBackBuffer and wraps the back buffer in GdiCreateImageDevice. Otherwise it allocates a scratch QImage of the client size, filled white. Measuring and mapping never need that image. So in this file I want a GdiCreateDeferredImageDevice that builds a Display-kind GdiDevice with the right size and DPI but no image. Its target is a GdiDeferredImageTarget that calls a provider once, on the first draw or pixel read. HORZRES and VERTRES then come from the size passed in. An empty size or a missing provider returns nullptr. I also want GdiDeviceRealized, so callers can tell whether the provider was asked. Non-deferred devices count as realized.

GetPixel loses const, because reading can realize the target. A provider that returns nullptr has to leave drawing harmless. On the GetDC side, ReleaseDC should update the widget only when the pixels actually went into the back buffer. A test should pin down that the provider is asked zero times before drawing, exactly once after, and that a zero size yields nullptr.